The vector knob and the vector slider each carry their own copy of the value-text mouse handling. That covers pressing on the value text to open the parameter prompt, ignoring the drag and release that follow, and refreshing the displayed value string whenever the value changes. The two copies already differ in small, deliberate ways and could drift further with every fix. I want one shared behaviour for both controls, with each keeping its current rules, and a test that holds knob and slider to that behaviour together.

Today IVKnobControl and IVSliderControl each override MouseDown, MouseDrag, MouseUp and SetValue in nearly the same way. A press inside mValueBounds sets mValueClick and, if allowed, calls PromptParameterValue. The drag is then ignored, and the release clears the flag instead of calling the base MouseUp and MarkChanged. SetValue rebuilds the value string with ParamDisplayText on the clamped value. The real differences are small. The knob takes a press on its value text even when the text is not editable, so the text never turns the knob, and its ContainsPoint admits that text when it is shown outside the widget. The slider only diverts the press when the value is editable; otherwise the text is part of its track. The knob also builds IVectorBase with valueInWidget, while the slider uses the defaults.

I'd rather not leave this as two copies or push it into IVectorBase, which knows nothing about the knob and slider bases. So I'll write one template over the control base, IVValueTextControl<Base>, that owns mValueIsEditable and mValueClick plus the mouse and SetValue overrides. It takes valueInWidget, the editable flag and a flag for whether the text is always taken. Both constructors then pass their settings through. The knob keeps only ContainsPoint, as widget bounds or an on-value-text test that the shared class will provide. The headers lose the duplicated members.

The test must pin several things. A press, drag and release on an editable knob's value text opens exactly one prompt, and the typed value sets both the parameter and the value string, with the knob not moved by the drag. Disabling prompts means a click on that text opens nothing. The slider behaves the same way when editable. On a slider whose text is not editable, a click on the text opens no prompt and moves the value like a press on the track.